Shadows drawn with the single-pass two-sided stencil path sometimes differ from the two-pass path by single pixels. The driver may decide a sliver triangle's facing one way when it culls and another way when it picks the per-face stencil operation. Shadow volumes should always be counted the same reliable way, whatever the driver offers.

Today, when the version string reports OpenGL 2.0 or later and the StencilOpSeparate entry exists, ShadowVolume::Draw turns culling off. It sets per-face operations through SetStencilOpPerFace, with back faces incrementing and front faces decrementing on depth fail, and draws the volume once. The assumption was that this matches the two passes. That holds only if the facing the driver uses for stencil selection agrees with the facing it uses for culling. For thin, near-edge-on triangles it may not, so single pixels move. I am not going to try to detect or work around the disagreement. I will drop the one-pass path and always use the two culled passes. Those passes depend on only one facing decision per triangle, so each face is counted once.

That makes HasTwoSidedStencil, SetStencilOpPerFace, the separateStencil probe in DetectShadowVolumeFeatures and its call in DetectExtensions dead, so they go too. The separateStencil field itself probably needs a look for other users. The header comment about one-pass drawing needs rewording. The test comparing one-pass and two-pass pictures calls HasTwoSidedStencil and no longer has anything to compare, so it goes. The remaining shadow tests still check the two-pass counts.